When the command line gets a bad word, the one-line error quotes it back raw. Escape sequences, lone C1 bytes, Unicode line separators or bidi marks can then clear the terminal, restyle it or break the "one line" promise. Such bytes should show as visible hex escapes.

The error paths for an unknown command, an unknown option, an extra argument, a bad row and a bad position probably paste the offending token straight between quotes. The existing test feeds a list of mistakes to Cli and expects, for each one, a single line, status 2 and no file written. None of those mistakes held hostile bytes, so a token like "fr\x1b[m" goes to stderr untouched. The same holds for a bare 0x9b CSI byte, a U+2028 separator that some terminals break on, or the U+061C bidi mark.

I want one shared quoting helper that every message path uses, not fixes scattered across each path. The simplest rule is to write every byte outside printable ASCII as \xNN, so multibyte sequences come out byte by byte, as in \xe2\x80\xa8. Allowlisting "harmless" Unicode would need UTF-8 decoding and ongoing judgement. I still need to decide whether a literal backslash should be escaped too, so the output can't be misread. The new test cases pin the exact escaped text in five different messages, one each for the unknown command, the unknown option, the extra argument, the row and the position.